When Office itself is set to block the Flash control, the add-in opens as if all were well. The user builds a Flash insertion that PowerPoint will then refuse to show, and nothing explains why. Two documented settings do this: the kill bit an administrator sets for the control, and the Microsoft 365 activation filter that lists it. When either is in force for PowerPoint, the main window should warn the user once, with a plain message when it is first activated, and then stay open. A machine without the Flash player should still get only the existing question about the missing player.

Today the presenter checks one thing when the window is first activated: whether the Flash player is there. Without it, the user is asked a question and the window closes whatever the answer, and the request stays at its reset state. With Flash present, nothing is asked. No check looks at Office's own policy on the control, so a machine whose Office refuses to host it looks the same as a working one.

The cause is simple: the only inputs are the player's presence and the user's registry. Office keeps its block in the machine's registry, not the user's. The kill bit sits under the common COM Compatibility key for the control's class ID, as bit 0x400 of a DWORD named Compatibility Flags. Click-to-Run keeps its own copy of the machine's keys, and there the activation filter lists the class under the 16.0 COM Compatibility key. A 32-bit Office on 64-bit Windows keeps that key below Wow6432Node. So the registry port needs a way to read a DWORD from LocalMachine, and a check that answers "does Office block the control". That check belongs beside the edition lookup, which already walks Office's keys. The presenter only calls it and shows a message.

I make it a message and not a question, because the user has nothing to decide. The window stays open and the request is left as it was, since the user may still want the markup. I hang it on activation rather than on Open, so it lands over a visible window, the way the missing-player question does. The presenter has to remember that it has already warned, so a second Activate stays quiet. If Flash is missing, that question comes first and closes the window. Warning about Office as well would be noise, so the Office check only runs once the player is found.

The edge cases come from reading the documented rules exactly. Any value with bit 0x400 set is a kill bit, 0x10403 included, and 0x3FF is not. A REG_SZ "1024" is no kill bit, so the read must accept only REG_DWORD. A kill bit under CurrentUser does not count, because Office reads the machine's copy. A listed class blocks unless its ActivationFilterOverride is 1, and an override of 0 still blocks. A PowerPoint ActivationFilter of 0 turns the filter off, while 1 or no value leaves it on. A PowerPoint setting alone, with nothing listed, blocks nothing.

Around the presenter, the fake registry needs SetDword and AddKey for machine-rooted keys. The real adapter needs ReadDword that rejects QWORD, string and short binary values. The non-Windows store needs a read-only LocalMachine file that parses dword: lines. The language files need an OfficeBlocksFlash string in the AddIn section. The test language gains it as "Office blocks Flash.", and the caption is taken from Common's Message.

The test should run each planted case through a fresh fake registry and prompt, and call Activate twice. It should expect exactly one message, caption "Test says" and text "Office blocks Flash.", when blocked, and none otherwise. In every case there should be no questions, no closing and an untouched request. A second test plants the kill bit on a machine without the player. It should pin down one question, no messages, and closing.